This file, and a few others next to it, don't match the project's clang-format style: some short function bodies are wrapped where the tool joins them, and others are joined where they don't fit. I want them reformatted so that a format check comes back clean and later diffs carry only real changes.

The file compiles and behaves as intended, but its layout disagrees with what the formatter produces. `AppendIndent` sits on one line, which is probably past the column limit, so the formatter wants the body wrapped onto its own line. `TXMLComplexElement::GetString`, whose body is just `KORVANA_ASSERT(false)`, is spread over three lines even though it fits on one. That pattern suggests the style allows short functions on a single line whenever they fit. I could hand-tune each spot, but running the configured formatter over the file is the only way to match the check exactly. The same pass also touches the XML reader test, where the include of `files/XMLReader.h` moves into the sorted group and long calls are rewrapped, and the DTD code, where the `TDTDRepeatMin0::Parse` signature is rewrapped.

This is whitespace and ordering only, and no token changes meaning. I still need to confirm that moving the header include doesn't hide a missing include in that header. There is no behaviour to unit-test. The existing tests should pass untouched, and the formatter run in check mode should report no differences for these files.